Opening a gallery makes every thumbnail again, even when the desktop already has it in its shared thumbnail cache. Files known to fail get the full set of retries and pauses every time, which slows large folders for no gain. The gallery should use the shared cache. A valid cached thumbnail should be used directly, and a recorded failure should end that file's work at once. New results and new failures should be written back so other tools and later sessions benefit. A gallery's owner should also be able to learn which tiles ended without an image.

Right now `get_thumbnail_with_retry` calls `engine.thumbnail(path, size)` up to `THUMBNAIL_ATTEMPTS` times. It pauses after each attempt that gives no image and returns the first image it gets. Nothing is remembered between runs. A job without an image simply returns in `State::run`, so the window cannot tell a tile that failed from one still pending. I'll add a `shared_cache` flag to `GalleryEngine`. Only `gallery_engine()` sets it, and only when it supplies the default `get_universal_thumbnail`. A test that installs its own engine then stays isolated from the real cache unless it opts in. That is better than always consulting the cache, because tests would otherwise read and write real files.

With the flag set, a `SharedThumbnailEntry` for the path and size is looked up first. A cached image is returned, and `failed_before()` returns an empty image with no attempts and no pauses. If the entry is unusable or throws, I drop it and fall back to the plain attempts. The cache holds thumbnails at its own folder size, so the attempts ask for `making_box()`, store that image, and then fit it into the requested `size` with Lanczos. Before fitting, the image is converted to RGB888 or RGBA8888 depending on alpha. After the last failed attempt I call `store_failure()`, guarded by its own try/catch, so the function still never throws. The header comments must describe all of this.

For misses I'll add an optional `GalleryMissSink` as a trailing defaulted parameter of `GalleryLoader::start`, so existing callers still compile. It is called on the worker, and anything it throws is swallowed. Tests should check four things: a cached entry skips the engine, a failure record skips attempts and pauses, a fresh image is stored and comes back fitted to the requested size, and the miss sink fires only for jobs without an image.